The file-system interface that the core uses now has to answer two questions: what name the system stores for an existing file or folder (its original letter case and long form), and what the 8.3 short form of a path is. The in-memory file system used by host tests cannot answer either, because it folds every path to lower case and forgets how names were written. Tests need it to report a name in the case it was first created with, and to let a test set the short form of a path. That way core code that depends on these answers can be tested without Windows.

Today the in-memory file system keys everything by `Key(path)`, which trims trailing backslashes and then lower-cases the path. Files, folders, locked files and compressed folders all live under that folded key. Once a path goes in, its letter case is gone. The interface now declares `ShortPathName` and `ReportedName` as pure virtuals, and the Win32 side implements them with GetShortPathNameA and FindFirstFileA. The fake has to override both or it will not build. A plain override that echoes the path back would not be enough, though: `ReportedName` is supposed to give the stored case, and a test can only check that if the fake actually keeps it.

So I will keep a second map, `names`, from folded path to the last component as first written. I record it with `emplace`, so later writes to the same file under a different case do not overwrite it. On Windows, writing to or appending to an existing file does not rename it either. A move is a real rename, so `MoveFile` erases the entry for both the source and the target and then records the target's name. Removal has to forget the name as well: `RemoveFile` and `RemoveFolder` both erase the entry, so a later re-creation takes its new case.

To record names for intermediate folders, I need the unfolded path to reach them. I will split `Key` into `Trimmed`, which only strips trailing backslashes, and `Key`, which becomes lower case of `Trimmed`. `AddFile` and `ForceFolders` then walk up using `Parent(Trimmed(path))` instead of the parent of the folded key. That way each folder that `ForceFolders` creates gets its name in the case the caller wrote. `CreateFolder`, `WriteFile` and `AppendFile` call the same recording helper. `CopyTo` goes through `WriteFile`, so copies get names too. I still need to check whether `CreateNewFile` ends up recording a name. If it does not, `ReportedName` would return nothing for files made that way.

`ShortPathName` returns empty for a path that is neither a file nor a folder. Otherwise it returns what a test planted in a new `shortNames` map, and falls back to the path itself. That matches a volume where short names are off. `ReportedName` refuses any path containing "*" or "?", as the Win32 version does. It returns nothing for missing paths, and also nothing when no name was recorded. That covers entries a test pushed straight into `files` or `folders` without going through the helpers. Roots need a look. The interface says a root reports nothing, but `ForceFolders` may record a name for the drive component, so the fake could return one.

The other changes in this batch fit the same picture. `CreateTemporaryFile` now relies on `CreateNewFile` to tell created, already exists and failed apart. It no longer checks existence and then appends. `Parse String` with ignore case now lowers text by code-page rules. None of that needs anything more here beyond the name tracking, but it makes it more important that the fake behaves like Windows on case.

Tests should pin down the following. A file added as a mixed-case path reports its own component when looked up in lower case. Each parent folder reports the case it was first given. A second write under different case keeps the original name. A move reports the target's case. Removing and re-creating takes the new case. Wildcard and missing paths give nothing. `ShortPathName` is empty for a missing path, returns a planted short form, and otherwise returns the path unchanged.